The comment on parseSubrip promises that memory beyond the input stays below three times its size. That does not hold for files made of many tiny entries, each of which carries a fixed cost. Callers sizing limits need a bound that is true.

The present comment gives one figure, under three times the input. The texts are decoded to UTF-16, so one input byte yields at most one two-byte unit, and texts alone stay within twice the input. The problem is the entries. Run reserves entryCountBound() slots up front, and every SubtitleItem has a fixed size regardless of its text. A very short entry therefore probably costs more than three times its own bytes. A file packed with such entries breaks the promise.

I could try to force the code under the old figure. The entries limit already caps the count, though, so I think an honest two-part statement is more useful: twice the input at most for the texts, plus roughly 100 bytes per entry. A caller can multiply that by limits.entries. The per-entry figure is approximate, so I keep the wording loose. A test pinning exact allocation would be brittle. At most, a test could parse many minimal entries up to the limit and check that parsing succeeds.